The player tests have grown heavier than they need to be, alongside similar trimming in the host-access, focus, shape and bitmap tests. The numbered-property test checks more slots and more invalid cases than it has to, and the "small settings" test only checks one-line setters and getters, some of which change process-wide state. I want a leaner player suite that still pins down the things that matter: named and unusual property slots round-trip through the shared table, and an invalid property number is logged for both writing and reading. The file's header comment should describe what it still covers.

Right now the numbered-property test walks five slots: 0 (_x), 11 (_target), 13 (_name), 19 (the odd "@@ mystery quality member" entry) and 21 (_ymouse). For each one it writes number + 0.5 with set_property, reads the member back by name, and reads it back again with get_property. It then feeds both 22 and -1 through set_property and get_property, and expects four log lines: an invalid set_property and an invalid property query for each number.

That checks more than it needs to. The part worth keeping is the table mapping: a regular name, the unclear "@@" entry, and the last valid slot, 21. Slots 13, 19 and 21 cover this. The invalid-number handling also only needs each error path exercised once. So I write to 22 and read from -1, and the expected log becomes "invalid set_property, property number 22" followed by "invalid property query, property number -1". This still covers the upper bound on one side and a negative number on the other, and checks both error messages.

I also merge the get_member check with the value check into one EXPECT_TRUE, streamed with the name. It used to be an ASSERT_TRUE. With an EXPECT, one missing member no longer stops the loop, so the other slots still report. The list can go inline in the range-for as a braced list of std::pair; class template argument deduction on the first element fixes the type for the rest.

The small-settings test checks:
- the "WIN" version string,
- registering and clearing the fscommand callback through get_action_option,
- that the engine mutex is a single lockable object,
- toggling the verbose action and parse flags,
- the workdir round-trip,
- that a key event with no root logs nothing.

These are thin accessors. Several of them also touch global state: the callback, the verbose flags and the mutex. If an assertion fails partway, that state could leak into later tests. I am dropping the whole test, together with its file-scope s_commands vector and receive function, which nothing else in this file uses. Whether any of these settings deserves a check somewhere else still needs a look, but keeping them here is not worth the shared state. The opening comment loses "and the small settings" so it matches what the file now covers.

After the change, the property test should still require that each chosen slot reads back the same as_value through both the member name and the number, and that the log holds exactly the two error lines in order. ClearLog before the invalid calls keeps earlier output out of that comparison. The cleanup test and the random-step test stay as they are.